Fields in record editors are checked only when "O&K" is pressed. A bad number, date or code goes unnoticed until then. Each field should be checked as soon as it is left, with the message shown at once and the focus put back on it. Leaving a field by clicking "O&K" or "&Anuluj" must not be held up by that check.

CheckedEdit already runs its onLeave check from focusOutEvent, except when the window itself loses focus or a popup opens. If I make the editor's line edits CheckedEdits, any bad text gets refused as soon as the focus leaves the field. The catch is the buttons. Clicking "&Anuluj" would pop a message and pull the focus back, so the user could not cancel. Clicking "O&K" would report the same problem twice, because validate checks every field again anyway. So each edit needs to be told which widgets it may be left for without a check. I keep these as QPointer entries, so a destroyed button is never matched. In focusOutEvent, QApplication::focusWidget is already the widget taking the focus, so I compare it against that list.

RecordEditor then registers ok_ and cancel on every editable edit. The per-field check moves out of validate into problem(field), so the leave check and validate share it. A test should type "ab" into a number or code field and press Tab: exactly one message, and the focus stays in the field. Typing "12" should give no message. Clicking "&Anuluj" from the field should give no message and close the window.